Tapping inside a text field only starts editing. The cursor never goes where the finger lands, and it is always drawn after the last character even when the selection is somewhere else. So a user cannot tap between two digits of a phone number, or two words, to fix them; they must delete back from the end. A tap should put the cursor at the nearest character boundary as the text is shown. That means honouring alignment, the scrolled end of a wide text while editing, secure dots, and emoji. The drawn cursor should show the real selection.

Today `TextField::touchesEnded` handles the clear button and otherwise calls `becomeFirstResponder()`, and that is all it does. Drawing has the same limit. `draw` works out a `caretX` from the width of the whole shown string and the alignment: the text's right edge, or the middle or right of the area for an empty field. It never looks at `selectedRange()`. Wherever the selection really is, the cursor bar sits at the end. Both problems come from one gap: the field has no mapping between a point on its line and an index into its text.

The inline `caretX` code in `draw` can't be reused for this, because it only knows the end of the text. I'll pull the geometry into one place, a private `shownTextOrigin()`. It gives the x where the shown text starts and the line's top from `alignedY`. A text wider than `textRect()` starts at `maxX - width` while editing and at `x()` otherwise. Narrower text starts according to `textAlignment()`. `draw`, a public `caretRect()` and a public `cursorIndexAtPoint()` all work from that origin. What is drawn and what is hit-tested then can't drift apart. `draw` still only shifts its text rectangle left when the origin starts before the area. For per-character positions I'll use `TextMeasure::caretRect` and `TextMeasure::cursorIndexAtPoint` with a `lineStyle()` that matches the drawn one: a single line, Clip while editing. I won't sum glyph widths by hand. The measurer already knows the font, kerning and surrogate pairs, so a tap past an emoji's middle lands after both of its UTF-16 units.

Secure entry needs a mapping, because what is shown is one dot per keystroke, not the text. `shownIndex` and `textIndex` walk `Keyboard::keystrokes(text())`, adding up `fnd::utf16Length` per key. That turns a UTF-16 index into a dot count and back. When the field isn't secure, both return their argument unchanged. An emoji or a CJK character then counts as one dot, and the index returned is the end of that keystroke.

There are several edge cases. With an empty text, `cursorIndexAtPoint` returns 0. `caretRect` puts the cursor where the first character will go, by alignment, as the old placeholder branch did. The point's y is ignored: I measure at half the line height, so a tap above or below the glyphs still works on the one line. In `touchesEnded`, I leave the selection alone if `becomeFirstResponder()` fails or a composition is in progress (`markedTextRange().length > 0`), so an IME session isn't broken up. The caret x in `draw` is still clamped inside the area, keeping 2 points for the bar.

The header needs `TextMeasure.h` and the new public declarations with comments, and the `touchesEnded` comment should describe the new behaviour. Both the tap that starts editing and a tap during editing should place the cursor. Screens built on the field may have their own formatting, such as the recharge panel's digit grouping. Those need a look to confirm that the selection set from a tap survives their edit handling.

The tests should check that a tap just left or just right of a boundary snaps to it. They should also cover taps in a digit's left or right half, and taps beyond either end of left, centred and right-aligned text. Further cases are an emoji boundary, a secure field with a CJK character and an emoji, and a wide text whose shown end is offset while editing. Each case should be checked both on the tap that starts editing and on a later tap. On the recharge panel, typing after a tap between groups should insert there and move the groups along.